Three test suites each keep their own private temporary-folder helper. The imaging suite has a TempDir class, the gallery tests have a copy of it, and the command tests' TemporaryHome fixture does the same work by hand. All three should share one helper so cleanup behaves the same everywhere and any fix is made only once.

Today the imaging testing header declares its own TempDir, and its source file builds the folder with mkdtemp under a "vellomar-imaging-XXXXXX" template and removes it with remove_all, ignoring errors. The gallery tests keep a near-identical inline copy with a different prefix. TemporaryHome in the command tests calls mkdtemp in SetUp and remove_all in TearDown, and that TearDown does not pass an error code. I want one TempDir in the shared support headers under vellomar::testing. It should accept a prefix, since TemporaryHome passes one, and it should offer both path() and operator/, because imaging callers use operator/ and TemporaryHome builds data_dir with m_root / "share/...".

In the imaging header, a using-declaration keeps the name vellomar::imaging::testing::TempDir so existing call sites compile unchanged. I prefer that to editing every user. The out-of-line definitions in the imaging source then have to go. TemporaryHome holds a TempDir member. The folder is now created in the constructor rather than in SetUp, so a mkdtemp failure probably surfaces as a throw instead of an ASSERT. data_dir has to be declared after m_root because it is initialised from it. A test should check that the folder exists while the helper is alive and is gone afterwards, including when files are left inside it.